The window now loads its options from the settings file at start-up and saves them at shutdown. A first run with no usable file shows a greeting box and applies the factory values. The form test fixture does not account for this. Its "first instance" start finds no settings file, so every such test now meets the greeting and factory values instead of the values the window is built with. Tests need a first-instance start that finds matching stored settings, a true first-run start, and a way to end the window and start again with chosen settings (or none). Without these, persistence cannot be tested.

The fixture redirects XDG_CONFIG_HOME into its temporary folder, copies the help file, and sets OtherRunning for a second instance before building a TSVXForm. With AsFirstInstance it runs the whole start-up. That worked while ReadSettings simply returned true and nothing was stored. Now ReadSettings reads the settings file. If the file is missing, damaged or from another version, it closes the splash, shows a "first run" box and applies factory values. Every existing first-instance test would therefore see an extra box and different control values.

To keep AsFirstInstance meaning "the values the window is built with", I store a settings file holding exactly those values before the form is built. I don't want to hand-write the bytes. The fixture can build a throwaway window as a second instance, so start-up stops early, and take its SettingsBytes. Two details matter here. The reader compares the stored version field with VersionText, so I set VersionText to ProgramVersion(), which is what a real start-up would compare against. The reader also rejects list indices outside the lists, so I set OptResizeTo and OptMinImageSize to index 0, their first entries. The throwaway window's "already running" box lands in Platform.Boxes.Shown, and I clear it so no test sees it. Storing must happen after XDG_CONFIG_HOME is set, because the settings path probably comes from UserConfigFolder, which reads that variable. Otherwise the file would land in the user's real configuration.

The factory-value case becomes its own start, AsFirstRun, which simply stores nothing. Some tests need to shape the platform before construction, for example box answers or the instance state. An optional configure callback, run just before the form is built, covers that more cleanly than adding more enum values.

For round-trip tests I add Restart. It destroys the form so its shutdown runs and writes the file. It then clears recorded boxes and either puts given bytes in place or removes the file, so damaged-file and first-run paths can be driven. Finally it builds a fresh first instance and returns to the test folder, since start-up changes the current directory. The new includes are QComboBox, programinfo.h, std::function and std::optional.

Tests should check several things. A plain first instance shows no greeting and keeps the built values. A first run shows the greeting and the factory values. Values changed in the window survive a Restart with the file it wrote. A wrong version, an out-of-range list index or a truncated file falls back to the greeting. OptDigitFrom comes back enabled only when OptDigit is checked.